The scores server either refuses to start when its database file is missing or, with --create-db, quietly makes a new empty one. Neither suits a service that starts unattended. Without the flag, the first start fails. With it, a database that is later deleted or lost gets replaced by an empty table, and all scores vanish without anyone noticing. I want a --create-db-once option. It should create the SQLite database on the first start only. Once a database has been made at that path, a later start that finds the file missing should fail and not start over.

Today `main` copies `options.createDb` straight into `StoreOptions::create` and hands it to `ScoreStore`. That makes creation an all-or-nothing choice for every start. The usage text says that without --create-db a missing database is an error. A service definition therefore has to choose between failing on its very first start and silently recreating a lost file on every later one. The server has no memory that it ever made a database at this path, so the choice cannot be made per start.

That memory has to live outside the database, because the case I care about is the database file being gone. A flag stored inside the database would disappear with it. Asking operators to run a separate one-shot --create-db step works, but it is exactly the setup this option is meant to spare them. So I'll keep a small marker file next to the database, named by appending ".made" to the --db value. If `createDbOnce` is set and the marker is missing, I turn `create` on. After `ScoreStore` has opened successfully, I write the marker. If the marker cannot be written, the server reports it and exits with 1, because carrying on would bring back the silent-recreate risk on the next start. When the marker exists, `create` stays whatever --create-db set.

There are a few edge cases. A --db value starting with "postgres" names a server, not a file, so the marker logic is skipped for it. The server there owns the database, and a marker file would mean nothing. Upgrading a deployment whose database already exists but has no marker is harmless: creation is allowed, the existing file is opened, and the marker is written. The marker is written only after the store opens. If the first start fails, it will not block a retry. The new option also needs its own argument branch and usage lines. The usage text should present it as an alternative to --create-db.

A process-level test should cover three starts. The first start with --create-db-once exits 0 on SIGTERM and leaves both the database and the marker behind. A second start opens the existing database normally. After the database file is deleted, a third start exits with status 1 and does not create the file again.